After a programming run, the progress bar goes back to zero but the percentage label beside it can keep showing the last value. The two should always agree, so the label should end on "0%" together with the bar. Also, when someone programs a series of devices, Load currently sends to whatever device is on the link after a finished run, even though it may be a different device. Load should send nothing until Init has identified the device now present and a file has been opened again.

The serial-link tests currently expect the recorded label to step up from the "0%" that Load shows and stop at "100%". The refused-or-missing-final-status test calls Init and opens a file once. It then loops over two faults and only re-enables LoadButton before each Load. That only works while the window still trusts the previous identification and remembers the opened file after a run.

I want the bar and label set through one place, so that resetting the bar after a run also writes "0%". Every serial progress expectation therefore gains a trailing "0%", and the device-link test gets the same. After a run, the window should ask for a new identification, which is what IdentifiedType with NeedInit expresses. Init should also drop the opened file along with its labels. I prefer this to just keeping LoadButton disabled, because the new shared tests show that F4 or a click must not send even when the serial link offers Load.

The fault loop then has to become a full sequence on each pass. It re-enables InitButton, probably because it is disabled after a failed run. It calls Init, reopens the file, sets the fault and loads. Otherwise the second pass would get "m50" instead of exercising the missing status. The tests should pin down the trailing "0%", the exact box texts per fault ("m65" then "m63" when the status is missing), and that no byte reaches an unidentified device.